On Windows, exporting a workbook can fail because the spreadsheet library puts its scratch files in the system's default temporary location. On some Windows versions that is the root of the drive, which the user may not be able to write. The export should keep all of its intermediate files in the program's own private folder. Names that the library's narrow file calls cannot open should make the export fail clearly instead of silently misbehaving.

Right now the header's XlsxWriter table loads workbook_new, and the writer calls it with just the target name. That leaves libxlsxwriter free to pick its own tmpdir for the parts it assembles at workbook_close(). I want workbook_new_opt loaded as well, so the writer can pass lxw_workbook_options with tmpdir pointing at the QTemporaryDir it already creates. I'll make loaded() require it, so a library without it counts as missing and we never fall back to the old call.

libraryFileName now has to convert folders as well as files. On Windows it can't always produce a name the narrow calls will open, so its comment should say that it returns empty in that case. The writer checks both names for emptiness and reports a clear error. Whether the Windows conversion really yields an empty string for unrepresentable names still needs a look in the linked implementation. A test should export on a machine whose default temp folder is not writable and confirm that the workbook still appears.